Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, creating an empty file. The copies drift. One returns an empty array for a missing file, another returns "(missing)", and a third writes by hand. The store tests also repeat long runs of near-identical assertions. This makes them harder to read and easy to get wrong. The tests should share one set of file helpers and be shortened, without weakening any check the store tests make today.

In the store test file there are two local helpers, bytesOf and writeBytes. bytesOf returns an empty QByteArray when the file cannot be opened. writeBytes QVERIFYs that the file opens for truncating writes, then writes the bytes. Other test files each define their own bytesOf or readBytes, and some differ in what they return for a missing file. A launching test also builds its writes and an empty lock file by hand with QFile. The duplication has no purpose. It only means that a missing file reads differently depending on the test. I want one shared support header that gives readFile, writeFile and touch in the fd::test namespace, included as support/CatalogFiles.h. Every test then calls test::readFile and test::writeFile. I still need to check what readFile returns for a missing file. In the damaged-store test the bytes of the kept file are compared with the damaged bytes. An empty array would not break that comparison for the empty-file row if the keep step failed, because the damaged bytes there are empty too, so the "(missing)" marker matters there.

While I am in this file I want to tighten a few tests without losing coverage. The new-store test checks savefile, GamePath, ServerName, MasterServer3, TurnBotsOn and WriteMaxRate with six separate QCOMPAREs. These fit in a list of "Name=value" strings that I split with section on '='. Splitting on the first '=' only keeps an empty MasterServer3 value as an empty string, which matters. It also covers a GamePath that happens to contain '='. The per-slot savefile entry is appended inside the loop, so each slot is still checked against its own name.

The lock-file test opens a fresh store, checks isOpen and that dock.ldb exists, and after destruction checks that dock.ldb is gone and dock.sav remains. The compaction test already opens the store twice in a loop. I fold the lock checks into it by scoping each TestProgram in its own block. Inside the block I check isOpen and dock.ldb. After the block I check that dock.ldb is gone. This runs on a folder with saved slots instead of an empty one, and it checks the lock twice instead of once. The check that dock.sav exists afterwards becomes implicit, because the next iteration calls inodeOf on it and the final slotRows comparison reads it. Renaming the test keeps its purpose clear.

The three execSql branches for drop, column and record damage differ only in their SQL text. A single conditional chosen from the damage name, followed by one QCOMPARE against an empty error, is shorter and keeps every statement as it is. The last branch also catches "record". That is fine because the earlier branches take random, truncated and empty, and the _data table lists no other names.

The _data rows of the damaged-store test read better as a table. I wrap them in clang-format off and on so the formatter does not break the aligned columns again. The row names, damage keys and expected reasons stay exactly the same.

After the change the tests should pin down the same things as before. A new store has seven slots of defaults. Every start compacts the store and changes no record, and the lock lives exactly as long as the store. A leftover partial copy, finished copy or .new file is recovered. Each kind of damage is kept aside byte for byte with the same message, and damaged copies are numbered one after another. The other test files switch to the shared helpers in the same way.